The test helpers that capture stdout or stderr each set up their own temporary file: tmpfile here, mkstemp under a hard-coded /tmp path there. Each also has its own read-back loop. The results differ: some read with fgets, one checks for a null file, one leaves files behind on failure. All capture should go through one shared way of getting a temp file and reading it back, so the behaviour is the same everywhere and is easier to keep right.

In this file, captureStdout and captureStderrFd both call std::tmpfile. readBack rewinds the file and copies it in 512-byte fread chunks, then closes it. Neither capture function checks whether tmpfile returned null. The other capture sites differ in small ways. Some use a fixed-size fgets loop. The rtCaptureStdout and StdoutToText helpers build a mkstemp path under /tmp and have to unlink it. One capture throws if no file is available. I am moving them all to a shared pair from a new testTemp.h header: vexaTestTmpFile to get the file and vexaTestReadBack to read it. The failure check and the read-back logic then live in one place.

Here I only swap the two tmpfile calls and make readBack a thin wrapper that still does the fclose. For that to work, vexaTestReadBack must flush and rewind itself, and it must leave the FILE open for the caller to close. StdoutCapture::text is called more than once, and it used to seek back to the end so later writes append after existing output. I still need to check whether vexaTestReadBack keeps that behaviour. A test should capture output, read it twice, and check that the text is complete and that nothing is appended out of order.